When a test that is confirmed under the three-page visual inspection protocol is switched back to the one-page protocol, its stored verdict keeps the old three-page result. The stored verdict and the displayed overall text ("JA") should be recomputed from the overall visual inspection. Without that, reports show a verdict that contradicts the protocol in use.

Today `TBrowserData::ResetProtocolType` updates the rows whose `PRintProtokolltyp = 1`. When any row was affected, it calls `Tests->Refresh`. It never recomputes the stored verdict. A verdict stored under the three-page form came from the individual inspection rows, so one failing row leaves it at 0. The one-page form judges only by the overall visual inspection. After the switch, the old 0 stays in the database, and the display shows it after the refresh. I don't want a separate fix-up in the display layer. Instead, when `affected > 0`, I'll call `StoreRecomputedVerdict` for `Tests->CurrentKey()` first and refresh only if that succeeds, passing the error through. When nothing is affected, the function still returns true without touching the verdict.

The test fills a three-page test and confirms it with one failing row, so the stored verdict is 0. It then opens test 101 through `TBrowserData` and resets the protocol type. It expects the stored verdict to become 1 and `gesamtText` to read "JA". That pins down both the database write and the refreshed display.